Background XML loading hands parse events to the reading thread one at a time. Each hand-over makes the two threads contend for shared cache lines, and the reader's busy-wait spins flat out. That slows large loads. The reader should get events with less cross-thread traffic and without losing responsiveness when it has caught up.

Right now Append stores published_ after every single event and then calls WakeReader. The reader's copy of that cache line is invalidated on every node. published_ and done_ also sit beside blocked_ and stop_, which the reader writes, so both threads keep stealing the same line. Advance spins up to 20000 times with no pause hint.

I'll let the parser hold back up to kBatch events before publishing. It publishes at once for any event that isn't a kChildClosed, so opens and percent updates still flow immediately. It also publishes when the reader sets a new hungry_ flag while it spins or sleeps. Without that flag a stalled reader could wait a whole batch.

To cut false sharing, the parser-written and reader-written atomics go on separate 64-byte-aligned lines. The spin loop gets a _mm_pause on x86. Run must publish the final written_ before setting done_, or the tail of a batch is lost. A test should check that every event arrives, including a trailing batch of closes, and that a waiting reader is never starved.